The test DisplayDropsAndCountsWhatItCannotTake checks that the display drops malformed and oversized feed messages without its memory growing. It is unreliable under a sanitizer build. The memory baseline is taken before ten thousand garbage lines and other bad messages are published. Memory freed while handling them is held back rather than reused, so peak memory rises for reasons that have nothing to do with the 24 MiB message. The test should isolate the large message's effect on memory, so it passes reliably with and without sanitizers.

Right now the test records peakMemoryKiB before anything is published. It then sends the kGarbage forged lines, a rubbish status, a 100 KiB message with a bad "seq" user property, and the 24 MiB message, all back to back. Only at the end does it wait for feedLost to reach kGarbage + 2. The peak-memory delta therefore covers the processing of every bad message. Under a sanitizer, freed allocations sit in quarantine, so churning through ten thousand lines and a 100 KiB payload can push the peak up. That blurs the 16 MiB bound the test checks, which is meant only to show that the large message never reached the display.

I want to separate the two phases. First I publish the garbage and the 100 KiB message, then wait until feedLost equals kGarbage + 1. That tells me the display has consumed all of it. Only then do I take the baseline. The wait condition is needed twice, so I'll put it in a small lambda, dropped(count), instead of repeating the waitFor expression. After the baseline I send the 24 MiB message, and it should cause no count change because it never reaches the display.

To know the display has had its turn after the big message, I move the rubbish status publish to come after it. It is the final drop that takes feedLost to kGarbage + 2. Since it is published after the large message, the count reaching kGarbage + 2 probably means the display has moved past the point where the large message would have arrived. Then I measure the peak again. The first wait is an ASSERT, because measuring memory is pointless if the earlier drops never settle. The final check stays an EXPECT, alongside the existing EXPECT_LT on the memory delta.